In parallel finishing with zig-zag, a narrow region lying across the raster direction gets cut as many short strokes with a link between each. I want an optional finishing behaviour: such runs are cut again with lines turned a quarter turn, so the tool makes a few long passes instead of many short ones.

Right now GenPathGroupZigZag builds the zig-zag combines line by line, adds link moves, and appends them to the group. It never looks at how a combine is shaped. A strip 3 wide and 16 tall therefore ends up as dozens of short x passes. I plan to add a bool parameter to the zig-zag routine. Run sets it only for finishing with option bit 0x10, so roughing and existing finishing output stay as they are. After the normal pass, the routine finds combines whose x extent is no more than 0.8 of their start-to-end y span and skips any with a y span under 0.01. It turns their outlines into loops, rotates those loops a quarter turn and lays the net out again under a turned model. From there it regenerates and trims the intersection curves to those loops, runs zig-zag without the optimisation so it cannot recurse, and rotates the result back.

The steep-angle settings have to be saved and restored around the second pass. If no run qualifies, nothing should change. A test on a tall, narrow rectangle should show plenty of y travel and few x strokes when the bit is set, the reverse when it is clear, no points outside the region's x bounds, and no gouging.